Today a batch file result carries its outcome as three loose pieces: an attempted flag, an integer result where 1 means converted, and a raw "Information:"/"Error:" transcript with CRLF endings. The JSON batch report has to recover each file's errors by scanning that text for prefixes, and clipping figures sit on the job next to unrelated source metadata. I want each file's outcome to be one typed record holding its status, its counts and its messages. The report should read from that record, keep its JSON output as it is, and join a file's several errors with newlines.

Right now `FileEntry` in the batch JSON report works out "result" from `file.attempted` and whether `file.result == 1`. It gets "error" by passing `file.log` through `ErrorText`, which collects the lines starting with "Error:" and cuts off the first six characters. It also takes samples, clipped samples and peak from fields on `ConversionJob`. So the meaning of a file's outcome is spread across a boolean, a magic integer and text parsing. Both the plain-text report and this JSON report depend on the exact transcript format. I plan to replace all three with a `ConversionResult` kept on `BatchFileResult`. It holds a `ConversionStatus` outcome (NotAttempted, Converted, Failed), a `ClipCounts` for the figures, and methods that record Information and Error lines and give back `ErrorText()`.

Attempted then means the outcome is not NotAttempted, and "converted" comes from `Converted()`. The totals loop in `FormatBatchReportJson` has to make the same split. I prefer storing messages as typed entries over parsing the CRLF log. The parse only worked because "Error:" was six characters long, and a line that contained that text by chance could confuse it. The clip fields move out of `ConversionJob` into `ClipCounts`. The per-job reporting code, the plain-text report and whatever renders the "Clipped N of M samples" line probably need to read from the counts instead, so I should check them. The include of ConversionReport.h here is probably no longer needed once `ErrorText` is gone.

This test has to build its fixtures through the new record. The converted file sets status Converted and `ClipCounts{144000, 3, 0.5, true}`. The failed file records one Information line and two Error lines. With two errors, the test can confirm that Information lines are left out and that errors are joined with a single "\n", which shows up escaped in the JSON string. A file that was never attempted must still give "not_attempted", and its seconds must still be null.